The statistics tab only shows its results as grids of numbers: the delays of the 90 numbers, parity, sums and interruptions. There is no way to see any of these as a chart, so it is hard to judge whether the pattern is unusual or just what chance would give. I want a chart from the statistics tab that follows whatever table is on screen. It should show the same range and positions, and follow the number the user picked in the grid or marked on the board. That lets the figures be read against chance at a glance.

Today StatisticsTab has ShowDelays and ShowDistribution. Each one computes a table over the scan range and the position flags, stores the record count, fills the grid through ShowTable, and reports any read error. None of them records what it last showed. A chart window opened from this tab would therefore have no way to know which table, range or positions to plot. So I am adding an optional member to the tab. It holds the request of the last table shown. ShowDelays sets it to a frequencies chart. ShowDistribution maps DistributionKind to the matching chart: Parity to parity, Sum to sums, and anything else to interruptions.

The new handler OpenChart plays the click sound and takes the remembered request. If no table has been shown yet, it builds a frequencies request from the range box and ReadPositions as they stand. It opens the chart window modally through RunModalWindow and emits modalWindowClosed afterwards, which is how other modal windows probably behave here. The number the chart follows is worked out on every open rather than stored, because the grid selection changes after the table is drawn. If the grid shows the 90-number frequencies and the current row is between 1 and 90, that row is used. Otherwise it is the first number flagged in NumberSelected, and failing that, 1. On any other table the row means something else, so I ignore it there.

Other pieces come along with this. The tab needs a GRAFICO button wired to OpenChart. The distribution counter is moving out of its anonymous namespace so the chart code can reuse it, and Add returns nothing now. The readability test should open the chart window on every choice in its selector and check each one reads cleanly. A further test would be worth having to pin the picked-number fallback order and the kind-to-chart mapping.